The INI mistake checker in the test harness assumes only skipped-domain mistakes carry an item, so a mistake where a setting's value is not a number fails the invariant. The harness should accept that kind and verify its key, item and value properly.

Right now CheckFinder treats the item field as belonging only to SkippedDomain: for that kind it demands a key, a non-empty item that lies inside the mistake's text, and a verdict other than Kept, and for every other kind it requires the item to be empty. A NotANumber mistake naturally points at the offending value, so its item is non-empty and the harness would flag it as broken. I could relax the else branch to permit any item, but that throws away the check for every other kind. Instead I add a middle case for NotANumber in the same conditional chain.

For that case the key must be present and map through ini_mistakes::KeyIndex to an index below kSettingCount. The item must be non-empty and Inside the text, and HoldsANumber must reject it, so a reported value that actually parses would fail. The countingLine rule stays as it is: zero unless the kind is one of the "twice" kinds. Tests should feed numeric settings with garbage values and check that the mistake's item is exactly the bad slice.